The audit export file keeps its own private helper that points a store table at a directory, sets the table name and opens it. The audit command does the same three steps inline when it reads the fiscal years from the Gesch table. Every new piece of code that reads a client table repeats this. We want one shared way to open a table by directory and name that the audit export and the audit command both use, so that the sequence is written once and cannot drift between call sites.

Today the audit export file has a file-local `openTable(store::Table&, dir, name)` that calls `setDirectory`, `setTableName` and `open` in that order. The export uses it for the Gesch lookup in `yearPresent`, for the year's register table, for each booking and split table, and for the master tables. The audit command's `fiscalYearsOf` does the same three calls by hand on the Gesch table. It is the same logic written twice, and a third reader would likely copy it again.

I want to move the helper into a shared app-level header, `app/opentable.h`, as `app::openTable` with the same signature. Then I delete the local copy and point every call in the export at `app::openTable`. In `fiscalYearsOf` the three inline calls become one call with `clientDir` and `store::tables::kGesch`. I could have kept the helper local and exported it from the audit file. But the audit command is not about CSV export, and a small app-level utility is a more natural home than making one module depend on another's internals. Keeping the name and argument order means each call site changes only by its namespace prefix.

The behaviour has to stay exactly the same. The shared function must run the same three steps in the same order and add nothing, no existence check and no index setup. Callers still check `store::tableExists` before opening, and the booking table still calls `setIndexFieldNames` itself afterwards. I need to look at whether the new header has a matching source file that the build picks up, and whether the audit and command targets link against it.

No new logic comes in, so the existing audit export and audit command tests should keep passing unchanged. They already cover years present or missing, registers, booking/split pairing and master tables. A small test of the shared helper could check that a table opened through it reports the directory and name it was given and can be iterated. Mostly I will rely on the existing suites to show that nothing moved.